The code that writes light, camera and cube-map text files each carries its own copy of the same small "append a key line" helpers: free-standing copies in the cube-map placer and animated camera writers, and protected statics on the light base class. The copies have already drifted: the light version writes a key even when its text value is empty, while the others skip it. I want one shared way to write these key lines, with identical formatting for every writer, so the file formats cannot quietly diverge and new writers do not copy yet another version.

Today KR_OmniLight::CreateLightText builds its text through three statics inherited from KR_LightBase. AppendLine writes the key, a blank and the value cut at its first line end. AppendNumber writes one value through KU_TextFileNumber::Format. AppendNumbers walks a float array, writing each value after a blank. The cube-map placer and animated camera each define their own AppendNumberLine and AppendTextLine with the same shape. The one real difference is that their text helper returns early on an empty value, while KR_LightBase::AppendLine does not.

I am moving these helpers into the text-file header module next to KU_GetTextFileLineValue, so all writers share one definition, and deleting the private copies. For the text line I take the skip-when-empty rule, because two of the three writers already depend on it. In the omni light every path and debug-name call is already guarded by a GetLength() check, so skipping empty values changes nothing there. The "cv" line takes m_Color.GetWebColorRGB(), which should never be empty, so its output should not change either. For numbers I use a template over the element type that casts each value to double, with the single-number form built on it. That lets &m_vPosition.x and &m_vAttenuation.x pass straight through. One thing to check is whether KU_TextFileNumber::Format gives the same text for a float widened to double as the old float call did. If Format has a separate float overload, a value like the attenuation components could print differently.

The header now needs KU_TextFileNumber.h and <string>. The protected declarations come out of KR_LightBase, and so do their definitions. Other light types derived from KR_LightBase probably call the same statics, and each of them has to switch over as well, or the build breaks. I should search for every call site.

A test should write an omni light, with and without rail, colour and strength paths, and with the tube flag on and off. The output should match the old text byte for byte, including the number formatting of the three-component vectors. Separately, an empty debug name or path passed to the shared text helper should produce no line at all.